Converting a precipitation grid file to NetCDF gives a file that is awkward to use. The time axis holds only the hours that have frames, so dry hours simply vanish, and times count from the first frame rather than from a clean reference. Values carry no statement of which hour they cover. Latitude-longitude axes pick up float noise (0.00999999978 instead of 0.01). There is also no way to give a known coordinate system or to blank cells outside a basin. Files of attributes convert as though they were frames. The output should be a regular, CF-clean hourly series that GIS tools read correctly.

Right now `write_netcdf` makes one time step per frame. It writes the time as hours since the first frame's exact timestamp, labels it "time of the frame", and gives no bounds. It sets `cell_methods` to "time: sum" only for precipitation with more than one frame. The x and y axes are computed as origin + (i + 0.5) * delta straight from the header's single-precision reals. A `crs` variable appears only for non-Cartesian grids. Every frame is copied out with NaN turned into the fill value.

The main gap is the time axis. Rain files probably carry frames only for hours with rain, so the series has holes. A reader sees an irregular axis and cannot tell that a missing hour means zero. I want the caller to be able to pass the event: its start and its number of hours. Then every hour of the event gets a step, each frame goes into its own hour, and the hours without a frame are filled with 0. For that I'll build the axis separately, in a small `TimeAxis` holding the reference, the hour values and a frame index per step, with -1 for a dry hour. The reference becomes midnight of the first day, so the units read "hours since YYYY-MM-DD 00:00:00". I'll also add a `time_bnds` variable on an `nv` dimension of 2, holding [t, t+1]. That states plainly that each value is the sum over the hour that begins at t. So `cell_methods` "time: sum" goes on whenever the grid is timed. Without an event the axis stays one step per frame, just measured from midnight.

The event brings strict checks. A frame that is not a whole number of hours from the event start, or that falls before the start or after its last hour, is a usage error, and the message names the frame, its time and the event. Two frames landing in the same hour is a data error. An untimed single grid given an event is a usage error. A file that holds attributes rather than frames should be refused outright, pointing the user to to-ascii and png with --attribute NAME. The reader now loads attribute grids as frames, so without this refusal they would be written as time steps.

For the axes I'll take origin and delta at the decimals the header was written with, through `decimal`, which the quicklook footer is also switching to. That way a 0.01 degree grid gets clean centres. The ASCII output gets the same treatment, and its test expects "cellsize 0.01".

Two more options go in. The first is an explicit CRS. When it is given, the `crs` variable is written even for a Cartesian grid, with its name as `long_name` and its WKT as both `crs_wkt` and `spatial_ref`, because GDAL-style readers take the authority code from the WKT. The second is a basin mask, applied to each step after the copy or the zero fill and before NaN becomes the fill value, so cells outside the basin come out as `_FillValue` even in dry hours. The precipitation variable also gets a comment saying that values are computed at the cell's north-east corner, and that cells outside the basin are fill when a mask is given. The signature gains a `NetcdfOptions`, so the callers need updating.

Tests should pin down the time values as hours from midnight and the bounds as t and t+1. With an event, they should check that dry hours read 0 and frames sit at their hours. They should check the error for an off-hour or out-of-range frame, and for a duplicate hour. They should check clean decimal axis values, the `crs_wkt` and `spatial_ref` when a CRS is given, and fill values outside a mask.